The shared benchmark tree helpers are being generalised so other benchmarks can build trees of different sizes and day ranges, and their functions are being renamed. The backup benchmark still uses the old header and its single build call, and it relies on constants it does not define, so it will stop compiling. It should keep building the same planner tree as before: the same category and project layout, pages across the same span of days, collected files, and the data folder's week pages. That way its timings and archive sizes stay comparable with earlier measurements.

Right now the benchmark includes the old synthetic-tree header and gets its whole tree from one `buildTree(home.path(), today)` call. It also uses `kPastDays` and `kFutureDays` in the loop that writes the data folder's pages, and `makePage` and `writeRaw` in that loop and in `addCollectedFiles`. None of these are defined in this file, so they probably come from that header. Once the header becomes the more general one, with capitalised names and tree building split into creating entries and writing pages, each of those uses breaks.

I want this benchmark to describe the tree it measures itself, and not count on defaults somewhere else. So I'll define the shape locally: 20 categories of 10 projects, with 600 past and 129 future days. That makes 730 days counting today, which matches what the planner benchmark's tree used. Then I'll call `TreeEntries` with the planner root, today's date and those counts, and follow it with `WritePages` over the same day range. I'm probably right that the old call added the "/@Planner/" suffix itself, since the new entry builder takes the root path directly, but I should check the helper to be sure the folder layout doesn't move. The usage comment talks about 220 project folders. I should check whether the entry list adds folders beyond 20 × 10, so that the `--projects` trimming and the printed folder count still mean the same thing.

Order matters for the trimming. Pages are written for every entry first, and surplus entries are removed afterwards with `removeRecursively`, which is the same sequence as before. The data-folder loop runs d from `-kPastDays` to `kFutureDays` inclusive. The page range I pass to `WritePages` should cover the same days, so I need to confirm whether its upper bound is inclusive. The random seeds in the data-folder loop and in `addCollectedFiles` don't change, so the content stays the same.

The remaining changes are mechanical: `makePage` becomes `MakePage` and `writeRaw` becomes `WriteRaw` at every call. There's no unit test for this benchmark. The check is that it builds and that its summary line reports the same number of folders, day pages and megabytes of collected files as before, both for a full run and with `--projects`.